Money amounts are formatted ad hoc across the billing and request screens, each with its own "0.00" format string. We want every peso amount on screen to go through one shared amount formatter so they render consistently. The Admitted ER Patients list is one such screen, and it should also close when the user presses Escape, like other dialogs.

In frmAdmittedER::Search, the Amount column (sub-item 5) is currently filled with rt::Format on the row's Amount using a literal "0.00" pattern, or left empty when the value is null. The same literal appears in the reprint, assessment, outpatient, ward item entry and request screens, and in the charge-row helper. If the display rule for amounts ever changes, every one of these places would have to be found and edited. So I am routing all of them through the amount formatter in pricing/MarkUpAmounts.h rather than writing yet another local helper like the `money` function one request screen already has. That means this screen needs the new include.

The null check stays as it is, so a missing Amount still shows an empty cell. Only non-null values go to the formatter. The other sub-items are unchanged. I am also calling setClosesOnEscape(true) in the constructor, to match the reprint dialog. A test should pin down three things: a null Amount gives an empty cell, a numeric Amount gives the same text the shared formatter produces, and Escape closes the form.